Dropping the splitter bar with `kx::splitter` at a place outside the splitter's own window does the wrong thing today. A drop far past the end can hide the lists. A value beyond what a mouse message carries arrives wrapped, as a drop at the other end. Such a drop should leave the bar where it was, say why, and report 0. A drop exactly at the window's far edge less the bar's size should still be accepted and hide the lower list.

Today `DragBar` takes the bar rect and works out the press and release points from the target edge. It then sends the down, move and up messages with `MAKELPARAM` on the raw ints. Nothing checks `to`, so a drop past the window's end reaches the splitter, and a huge or negative value is cut to 16 bits a side. The grid drag code already handles this for its own drags with a local `FitsMouseMessage` check and a `PointParam` packer in its anonymous namespace. The splitter code has neither.

Copying those two helpers would leave two encodings to keep in step, so I move them into a shared mouse header in the `kxhost` namespace. I also add a helper for the "min to max" range text, and the grid's `kx::drag` error message uses it instead of spelling out `SHRT_MIN`/`SHRT_MAX` itself. Its wording probably stays the same, but that needs a look. For the splitter, a 16-bit check alone is too loose: 70000 wraps, but -1 fits and would still be a real drop outside the window. So I bound `to` by the client rect. The top or left edge may go from 0 to the client height or width less the bar's own height or width, inclusive. Otherwise I print that the bar stays where it was, naming "top" or "left", the range and the value, and return 0. The window size limit is 32766, so a point inside the window always fits a mouse message. `PointParam` then just makes the packing explicit.

A test should run several drops and expect "0" from each with every pane unchanged: "lists 99999", "lists -1", "lists 70000", "columns -5" and "columns 99999". It should also check the boundary. A drop at the column height less the bar's 7 is accepted, the upper list takes the whole column, and the lower list becomes 0x0.